Appending a large lexicon file to an open database takes noticeably longer and uses more memory than it should. This holds both when it goes straight through and when the user settles duplicate headwords by keeping or merging them. Part of the cost is bookkeeping on the side: a record of what the merge changed is built even when the caller asked for none, and merge planning keeps per-headword lists that grow as it goes. The append and merge should end with exactly the same entries, the same sentence order and the same reported changes as now, only faster and leaner.

Today `appendFile` and `resolveAppend` both call the public `applyMerge`, which always fills an `LxdMergeChanges`. It copies the whole `items` list into `orderBefore`, and for every grown headword it computes `usedCounts` and later slices off the added sentences. Only afterwards do the callers check whether `changes` is non-null and move the record out. When the caller passes null, all of that work is thrown away. I want the work done only when someone reads it. So I'll add a private `applyMerge` that takes an optional `LxdMergeChanges *`. The public one becomes a thin wrapper that passes its own local record. Inside the private one, every write to the record, including `applied = true`, sits behind a check for `done`. The sorting, `setModified`, the model reset and the refreshes stay unconditional. The private declaration also has to go into the header.

While I'm in there, `grownAt` is a `QHash<int, qsizetype>` keyed by a headword index below `held`. A `std::vector<int>` sized to `held` and filled with -1 does the same job without hashing. I only allocate it when `done` is given, since nothing else reads it.

The larger cost is in `planMerge` under `MergeDuplicates`. The `given` hash maps each target to a `QList<QStringView>` of what it has gained. That means one heap list per merged target, plus appends on every new sentence. When a target is added, its own incoming sentences are copied into that list the first time it is hit. Most headwords are merged into only once, so these lists are mostly built to be read a single time. Instead I'll thread the gained sentences through the plan itself. `lastGiven` holds, per target, the index of the last `SentenceAdded` change for it. `previousGiven` holds, per change, the previous one for the same target. `lastGiven` starts at `held` entries and grows by one whenever a headword is added, so an added headword's target index stays valid. `previousGiven` gets one entry for every change appended, which is why appending goes through one small helper.

At the start of each pass I rebuild a single reused list. First come an added target's own incoming sentences, untrimmed as before. Then I walk the chain back, collect the trimmed texts, and reverse just that tail so it runs oldest first. That keeps the order of the old list, and the position `lookup.find` returns as `same` probably depends on it. Within a pass I no longer append to the list. New sentences only go through `lookup.add`, which I expect already makes them findable; I need to confirm that `SentenceLookup` doesn't rely on the list it was handed growing underneath it.

Other small wins come along. I can count the incoming sentences first and reserve `plan.changes` and `previousGiven` up front. Narrowing `Change::headword` and `sentence` to `int` makes each change smaller. That narrowing needs explicit casts where a `qsizetype` is stored, including in the `KeepDuplicates` loop. It also assumes counts fit in an `int`, which `target` already assumes.

A test should check that planning gives identical change lists to before across some tricky cases. These are a headword merged into several times in one file, an added headword that later incoming entries merge into, and sentences that are empty or not stored. Equal `same` indices matter most. It should also check that a null `changes` pointer leaves the database in the same state as a non-null one. Finally, the returned record should still carry `orderBefore`, the grown entries, the added items and the added-sentence count.